The correlation tests don't yet check that the single-precision two-vector correlation matches the double-precision pairwise one at every vector length. We want a check for each length from 2 to 16, so that short or odd-length inputs can't silently diverge between the float and double forms.

The existing Correlation tests check that results lie in the unit interval. The Paths suite compares the float and double forms on data without -999, but nothing sweeps the vector length. Correlation2Vec on floats and Correlation2VecMV on doubles could diverge at particular lengths, for instance if one path handles the tail of an unrolled or blocked loop differently. Probably that would surface only at certain small n. I'll loop n from 2 to 16 with a fixed seed, 11, so failures are reproducible.

For each n, I draw a from a uniform distribution on -4 to 4 and make b as a plus noise, so the two vectors are correlated. I round every value through float before storing it in the double vectors. That way both precisions see identical inputs and only arithmetic precision differs. Then I copy them into float vectors. The test should pin agreement to within 1e-5 and report n on failure, so a mismatch names the offending length.